Operators can pause playback, skip an exercise or end a session while it runs, but they cannot change its pace. A slow or tiring patient needs a gentler tempo without a restart. Operators want a live speed control as a ROS service alongside the others.

OperatorControl advertises three Trigger services on its private node handle: pause_playback, skip_exercise and end_session. Each handler passes a request through the operator state and returns the outcome via answer(). The new speed setting lives in session_speed.h. The playback loop reads currentSpeed() when each row goes out. So the operator side only needs a fourth service, set_speed, using nao_kinora_msgs::SetSpeed. It forwards request.speed to requestSpeed and answers with the same helper, so the reply keeps the shape of the others. Whatever checks the value, such as rejecting zero or negative speeds, probably belongs in requestSpeed, not in this handler.

The service has to be advertised before spinner_.start(), like the other three, so it is served on the same callback queue. The registration test must now expect /nao_kinora/set_speed among exactly the node's services. A further test should check the following. An accepted speed is reported back in the status message. It takes effect from the next row sent, not the one already playing. A rejected value leaves the current speed unchanged.